The single-instance guard is not really single per user today. Where the lock file lives depends on the environment: XDG_RUNTIME_DIR, the temp folder and XDG_CACHE_HOME. So the same user can start a second instance after su, from cron, from a login with no runtime folder, or with a different TMPDIR. The lock should depend only on the user's home, so every start by the same user with the same home meets it. It must still stay out of reach of other users.

Right now lockFilePath() first tries $XDG_RUNTIME_DIR when isPrivateFolder() accepts it. If that fails it tries "kelvano-<uid>" in QDir::tempPath(), and then "kelvano" in the cache folder. Each of these comes from environment variables, so two starts by one user can end up with two different locks, and the guard does nothing. The fallback chain makes this worse. If one folder is refused, the next is tried, which again gives the same user two locks. So I want a single place, "kelvano" under ~/.local/state, with the home taken from UserHomeFolder(). I expose that as lockFolder(). If that folder cannot be had, the program runs unguarded. I would rather do that than pick an environment-dependent second location. A test program given its own home still gets its own lock, which is what the tests rely on.

The folder check changes too. An earlier version probably made this folder with ordinary rights, so demanding no group or other bits at all would lock some users out. Instead I refuse group or other write rights and remove any remaining rights with fchmod. I open the folder with O_NOFOLLOW and O_DIRECTORY and then check it with fstat. That way the folder whose rights I change is the same one I checked. The parents are made with mkpath and the folder itself with mkdir 0700. isPrivateFolder() goes away.

The tests have to point at home/.local/state/kelvano. The "readable by group" case becomes "writable by group", and there should be a case where only readable rights get stripped. I also want a test that changing XDG_RUNTIME_DIR, TMPDIR or XDG_STATE_HOME still gives the same lock, and the helper that launches the built program needs its comment updated.